Two problems show up when closing the application or using save-as. On shutdown, tabs are asked about and closed one at a time. If I discard one unsaved board and then cancel on the next, the discarded tab is already gone even though the shutdown was called off. Every question should be asked first, and any cancel should leave every tab open. Separately, saving an unchanged board under a new name leaves the window title showing the old name. The save-as requester for an unnamed tab also does not open in the folder used last, and it does not remember the folder it picked.

Today, closing at shutdown runs through the tabs one after another. Each tab runs the close path: it asks the `{{dm_close}}` question, saves or discards, and the tab is removed at once. The existing shutdown test relies on that. With answers of discard for the last tab and cancel for the middle one, it expects two tabs to remain. So the last tab has already been thrown away even though the user cancelled the shutdown. That is the behaviour I want to change: a cancel anywhere should mean nothing closed. The code is being split so the question (`askToSaveCurrent`) is separate from closing the tab, and shutdown can ask all the questions before any tab goes.

I will rewrite the expectations of that test first. After the discard-then-cancel answers, all three tabs must still be there, the snapshot must still exist and "Goodbye" must not be logged. The answer queue must also be empty, which shows both questions were asked and no extra one. For the follow-up round, three tabs are still unsaved, so the test needs three discard answers instead of two before the loop ends and the history goes.

A new test should cover the mixed case: saved tabs on both sides of an unsaved one. A cancel on the unsaved one's question must keep all three tabs. They must stay in the same order with the same board objects, and the saved tabs keep their file names while the middle board is still changed. The second half covers a save that does not happen. If I clear the last save path and answer "save", the save-as requester gets no file and returns empty. The board stays changed, which must count as a cancel and again keep all three tabs. That path depends on `askToSaveCurrent` returning -1 when the board is still changed after `menSave`.

The title problem comes from where the save finishes. `saveCurrentBoard` calls `setChanged(0)`, and the title is only refreshed by the board's callback when the changed flag flips. An unchanged board saved under a new name never flips the flag, so the title keeps the old name. Calling `updateWindowTitle` directly after a successful save fixes that. A test needs a real window, so it reads an ini file and calls `generateWindow`. It opens a saved board and checks the title reads "first.qvx2 - quorvex". After a save-as to another folder, the title should read "second.qvx2 - quorvex".

For the requesters, `menSaveAs` currently starts at `getLastSavepath()`, which is empty for an unnamed tab. The save path also never updates the last-path setting, while `menOpen` reads and writes it directly. I will route both through one pair of helpers for reading and remembering the last folder. A named tab still starts at its own file, and an unnamed one falls back to the folder used last. To check the start location, the fake dialog has to record the initial path it receives.

The test then pins down four things. Saving a named board asks with its own path as the start. The last-path setting becomes the chosen folder with a trailing slash. A fresh board's save-as starts there. The open requester starts there too, and a cancelled save-as returns 0. Opening a named file must not trigger a requester at all, so the request count stays zero after `menOpen` with a path.